The graph screen reaches the main window and the bank panel through one process-wide host that anyone can install and that the graph's reset clears. Which host the mode, windows and service use therefore depends on what was installed last, not on what they were registered with. Tests that register the graph twice cannot tell whose host was called. I want the graph to talk only to the host handed to its registration, so that every registration is self-contained and a reset has no host left to clear.

Today graph_screen keeps an installedHost pointer behind graphScreenHost(), setGraphScreenHost() and resetGraphScreenHost(). Functions such as startStopClicked, activeWindowChanged, hideGraphWindow, clearMainCaptionAndComment and setPanelScaleTexts look the host up through graphScreenHost(). When nothing is installed they fall back to a static default GraphScreenHost. The composition root installs its GraphHostWithBanks through wireCrossScreenHooks, and the graph's reset test checks that after reset the default answers bankOutputCount with gDblChCount and that enableMainMenus no longer reaches a counting host. The trouble is the global itself. Registration, mode and windows all read whatever is installed at call time, so a second registration with a different host, or a forgotten reset, sends calls to the wrong object.

I am removing the global and passing GraphScreenHost& explicitly. The composition root builds the host and hands it to registerGraphScreens. From there it goes to the windows, the mode and the service, and the free functions take it as a parameter. I could have kept the global and only made registration install it. That still leaves one host shared by every registration, which is the ambiguity I am trying to remove. The bank host becomes reachable through startup::graphHostWithBanks() so the cross-screen test can still check the bank counting, and wireCrossScreenHooks goes away.

In this reset test the host setup and the host assertions go, because resetGraphLibrary no longer owns a host. The header comment drops "screen hooks" to match. A new test should check two things. First, stopping the mode's acquisition enables the bank panel and unlocks the other screens on the registering host only, and a second registration leaves the first host untouched. Second, a plain GraphScreenHost counts every channel as an output.